When the panel is killed in the middle of saving its configuration, the temporary save files it was writing stay in the application folder for good and pile up over time. The next start should clear out those leftovers. It must never touch a save that could still finish, whether from this panel or from another one sharing the folder.

Today a save writes to a temporary name of the form "orlntpnl.ini.tmp.<process>.<n>" and then replaces the real file. If the process dies between those steps, nothing ever removes the temporary file. ReadConfiguration runs once at start, so that is where I sweep AppPath. I declare the sweep in the header next to the other file names, with an age limit, so the test can call it and the rule stays visible. Strict parsing of the name matters. It needs the exact prefix and two short all-digit parts, so a name like ".tmp.x123.1" or one with no counter is left alone.

I can't rely on the process number alone. A panel on another computer sharing the folder can have the same number, and a number can be reused. So a file is removed only when all of these hold: kill(pid, 0) fails with ESRCH, the file is older than StaleTemporaryAge, and it is a regular file. Our own pid is always skipped. Pid 1 always runs, so it is never treated as gone. Errors are swallowed per entry so that start-up never fails.

The test should fork and reap a child to get a dead pid. It should then check that only the old file of that pid goes. The fresh one, our own, pid 1 and the malformed names must stay.